The connect client sometimes shows a long received envelope in two parts when TCP splits it where it looks complete. It should join and decipher received envelopes the same way the relay's receive side does, showing each message once, whole.

ConnectSession currently frames received text with an EnvelopeFramer and patches one of its known limits with its own EnvelopeJoiner. The framer's limit is an envelope cut by TCP at a multiple of 4 characters, with no "=" padding, which looks whole. show() takes the framed pieces plus a flag saying whether the last one ended a read. Using the end of a read as the signal that a piece is really finished is probably unreliable for envelopes near kMaxEnvelope, whose rest can arrive in later reads. The framer's own comment now points to EnvelopeReader as the receiver that joins the two parts, so I use that here instead of keeping a private framer and joiner pair.

show() then takes EnvelopeReader::Message items. A new quietTimer_ shows the end of a long envelope once the line goes quiet. I still need to check how the reader reports an envelope it is holding, and that the timer is stopped on hang-up and finish. A test should pin down that an envelope split by TCP at a multiple of 4 is shown once, whole, and that a short trailing envelope is still shown after the quiet period.